The scanner can only tell whether each component's version is in range. Release engineers want to check a folder of components against a release manifest. It should report components whose version, bytes or metadata differ from their entry, components with no entry, and entries with no component. Each of these should get its own outcome name and its own exit code, so CI can tell a drifted release from an out-of-range version or a failed inspection.

Right now OutcomeName knows only the version-range outcomes plus missing, invalid and system-error. ScanExitCode maps the three out-of-range outcomes to kScanOutOfRange and sends everything else to kScanFailed. If I add the five manifest outcomes (version-changed, content-changed, metadata-changed, unexpected, absent) without touching this file, they fall into that default and read as failures. That is wrong. A differing release is a distinct verdict, so I map all five to kScanDiffers and give each a lowercase name, as the existing names are.

The run's exit code also has to combine records, and the numeric codes do not sort by severity: the header puts the differs code at 4 and failed at 2. Comparing raw values would let "differs" beat "failed". So WorseScanExitCode ranks them explicitly: pass, then out of range, then differs, then failed. Any other code is ranked above all four, on the assumption that codes for the whole run outrank per-record ones. Ties keep the first argument. kOutcomeCount moves to 13 and the outcome table in the summary code gains the new entries. Tests should pin each new name and that kAbsent maps to differs. They should also check that failed beats differs in both argument orders.